Decoding a chunk's offsets and excess values is a hot spot in decompression. Today the offsets are read one at a time, alternating between the forward and backward readers, and each is range-checked on its own. Excess bytes are widened eight at a time. Both loops should get noticeably faster on long chunks. The results, the refusals and the corruption messages must stay exactly as they are: the same displacements, the same escape handling, and the same refusal of an offset below the minimum or beyond the window. Tests should cover every offset width, far codes and short regions.

Right now `read_offsets` calls `decode_offset` once per offset, alternating forward and backward readers, and validates each result with `next`. Every read pays for a table decision on the code, a window load that checks how close it is to the region's end, and a compare-and-branch on the result. The reader now keeps only a count of bits read, exposes `kWindowBits` (57), and has `in_place`/`window_in_place` for loops that check their room once. That lets me hoist the end-of-region test out of the inner work.

My plan is a pass of six offsets, three per reader, run while both readers have room. For mode 0 codes below 240, the offset is a fixed base plus the extra bits times 16. For scaled codes with at least one extra bit, it is a base plus the extra bits. So I build a constexpr table per form holding the negated base, the bit count and 64 minus the count. With that, three offsets come from one window: shift by the stored amount, subtract the step-scaled bits from the negated base, and skip the total.

Codes that don't fit this shape get a bit count of 64, so any triple holding one fails the `used <= kWindowBits` test. That covers far mode-0 codes, scaled codes with no extra bits, and invalid codes. Such a triple falls back to `decode_offset` through a small adapter that reads from `window_in_place`, so one unusual code doesn't need its own path. `scaled_with_low_part` stays entirely on the old loop.

Validation is the subtle part. Table codes never give an offset below 8, so for them only the upper limit matters. I keep a running minimum of the negated values and compare it to `-limit` once, after the passes. The fallback reads set a `refused` flag themselves. Out-of-range values may already be written to `out`, which is harmless because the whole call then fails. But the readers must only be copied back on success, and I work on local copies so the stores to `out` can't be assumed to alias reader state. The room test is `in_place(2 * kMaxExtraBits)`. In the fallback, the third read's window is taken after at most two offsets of up to 29 bits each, and a fast window is taken at the pass's start. Crossing of the readers stays the caller's concern, as before. After the passes, the existing pairwise loop finishes the remainder near the end and any odd count.

For excesses, I'll widen sixteen bytes at once with SSE2 (scalar otherwise), adding the bias and producing a one-bit-per-byte escape mask. Then I walk the mask's set bits and let the escape handler overwrite those slots from the large values. The tail loop widens first and then handles an escape. The `grouped` boundary still decides which corruption text is printed, so the messages don't change. The old `<cstring>` include for the memcpy goes away.

Tests should use a writer that can emit far mode-0 codes; the helper currently aborts on them. The tests should cover counts from 0 up past several groups, widths whose three-code sums land on both sides of 57, mixes of near and far codes, and widest scaled codes. They should also place a single refused offset at every position, so the check is exercised both in a pass and in the tail.